The same conversion from a Font's name to a QString family is copied in two places, `toQFont` and `DrawText`. They can drift apart if one is changed and the other is not. I want a single definition of how a font name becomes a family, with rendering behaviour left exactly as it is.

Right now `toQFont` and `DrawText` each build the family string the same way: `QString::fromUtf8` over `font.name.data()`, with the size cast to `qsizetype`. `DrawText` uses that string as the key into its static `hasBold` cache and passes it to `QFontDatabase::styles`. `toQFont` passes it to the `QFont` constructor. If someone later changes one copy, for example to trim the name or handle an encoding, the cache key and the constructed font could disagree about which family they mean. That kind of mismatch would be easy to miss.

I'll pull the conversion into a small helper, `familyOf`, inside an anonymous namespace so it stays private to this file and adds nothing to the header. Both call sites then call it, and behaviour stays identical. No other code needs to change. Existing rendering and font tests should pass unchanged. A useful check is that a non-ASCII name produces the same family string from both paths.